Tracers such as isotopes or radioactive substances are tracked only in the open, unglacierized part of a cell. On the glacier part, snow and water come and go (precipitation and wind-blown snow in, runoff out) without any tracer record. The result is that tracer balances are incomplete wherever glaciers are. The glacier part should carry its own tracer store, taking in input at the precipitation's concentration, releasing runoff at the pack's concentration, decaying, and appearing in the statistics output.

GlacierCell works out the glacier part's snow (Sg), liquid (Lg) and outflow (outg), but no tracer quantity follows that water. I add a per-tracer glacier store, glaciertracers[t].store, and update it after the pack has settled. To do that I need the pack before the step, so I record packBefore = Sg + Lg right after the nodata resets. The input is snowIn + rainIn, at the concentration from glaciertracers[t].input, which may be absent or nodata; in that case I use 0. An evaporating tracer is stored as a concentration, so it only mixes by WeightedMean with packBefore and the input as weights, and nothing leaves with outg. Any other tracer is an amount: the input adds in*cin, and the outflow removes its share v*outg/(outg+Sg+Lg), capped at outg*max_conc when max_conc > 0, the same shape the open-part tracers probably use. A cell whose store is nodata is skipped, and W = 0 releases nothing.

The other places need matching changes. Radioactive decay has to apply to the glacier store in StepCell and SkippedCell when g > 0. Cells without glacier must reset it to 0, and WriteGridStatistics must write it. Tests should pin down several things: mass conservation for a non-evaporating tracer (input equals store change plus release), the max_conc cap, the evaporating tracer's weighted mix, and a missing input grid adding nothing.